Several test files give their file-level helpers and constants very generic names: a predicate called `selects`, a constant `kModel`, a struct `Expected`, a table `kTable`, a function `block`. These names say little about what they check or hold, and they are likely to clash once test sources share a scope or are read side by side. Each helper should get a name that says what it is about, such as maintenance-strategy selection in this file. The tests must keep checking exactly what they check now.

In this file the helper is a function template `selects<Expected>(modelId, version)`. It calls `selectMaintenance(modelId, version)`, passes the result to `isExactly<Expected>`, and adds " for model " plus the model number and " version 0x" plus the version in hex to the assertion message. Three tests use it: LegacyLineByVersion, CurrentLineWithTheLegacyFlagForVersionZero and PocketReaderAndEveryOtherDisplay. They check which maintenance strategy comes back for given model bytes and firmware versions. Some checks in the second test skip the helper and call `selectMaintenance` and `isExactly<QrBrlOsMaintenanceStrategy>` directly. Those stay as they are.

The problem is the name. `selects` does not say what is being selected. The project has maintenance strategies and file-transfer strategies, and a similar helper for file-transfer selection is plausible, though I still need to confirm that. The same rename is happening elsewhere. In the rate-switch test, `kModel` becomes `kSwitchingModel` and `kAgreed` becomes `kSwitchAgreed`. In the Pageling protocol test, `Expected` and `kTable` become `ExpectedError` and `kErrors`, and `kPrefix` becomes `kOperation`. In the file-transfer test, `block` and `documentOf` become `paddedBlock` and `documentBytes`. The common aim seems to be that no namespace-scope test name is so generic that it could collide with another file's or mislead a reader. I am not assuming why collisions matter. If some build setup merges test sources, that is the probable reason, but the names are better either way.

I could wrap each test file in its own named namespace, or rely on an anonymous namespace. An anonymous namespace does not help if sources ever end up in one translation unit. A per-file namespace works, but it adds nesting and still leaves a reader with a helper called `selects`. Renaming to `selectsMaintenance` is the smallest change. It reads naturally at each call site, "expect true: selects maintenance strategy X for model, version", and it matches the descriptive names the other files are getting.

I keep the template parameter named `Expected`. It is local to the template and cannot clash with anything at namespace scope, so renaming it gains nothing. The `isExactly<Expected, Strategy>` template just above also keeps its name. It is generic, but it does what it says and the direct calls in this file depend on it. I still need to check whether another test file defines an `isExactly` with the same shape. If so, that would need the same treatment.

No test needs to change in substance. Every call keeps its strategy type, model list and version values, including 0, 1, 2, 3, 4 and 0x0103 for the legacy models and 144 for the pocket reader. The failure message text also stays the same. What I have to make sure of is that every call to the old name is updated, so the file compiles and no old name is left behind. Then a plain run of the maintenance selection tests should pass exactly as before.